The master AI applies a plan's melds and lay-offs in two places: the live turn coroutine and the helper `ApplyMasterPlan` that simulations use. Each place has its own copy of the checks a step must pass before it is played. The master and expert pile-pick searches also each spell out the same loop that plays a pick to the end of the round. Two tests each define an identical permute-unseen-cards helper. These copies can drift apart, so the simulated play could stop matching the real turn. Each piece of logic should live in one shared place, with no change in behaviour.

Today `ApplyMasterPlan` and `MasterTurn` both walk the plan's melds and lay-offs with the same guards. A meld is skipped unless the hand has at least 4 cards and contains `m[1]`, `m[2]` and `m[3]`. A lay-off is skipped when the card's position in the hand is 0, when the hand has fewer than 2 cards, or when the card is in neither `SetLayOffCards` nor `RunLayOffCards`. When a lay-off does go on, `LayOffOnRun` is the opposite of whether the card fits a set. These two copies must stay identical. If they don't, the sampled playouts decide plans under rules that differ from what the turn actually does.

I'll pull the meld test into `PlanMeldFits` and the lay-off test into `PlanLayOffPosition`. The second returns the hand position, or 0 when the card doesn't go on, and reports run-versus-set through an out parameter. I use an out parameter rather than a pair so both callers keep the same shape: check for zero, then set `LayOffPos` and `LayOffOnRun`. The lay-off check runs inside each loop iteration, against the live table and hand, so earlier melds and lay-offs still affect later checks. Only the test moves; the mutating steps stay with each caller, because the turn yields events and passes an observer while the apply helper doesn't. I'll declare both functions in the master header next to `ApplyMasterPlan`, with a comment, and include that header in the turn's file.

Both pile-pick choosers run the same body for each candidate: drain `PlayComputerTurn` with the forced pick, call `EndTurn`, then `playOut` with the rules-only level. I'll move that into `PlayPickToRoundEnd` in the expert code and call it from `MasterChoosePilePick` and `ExpertChoosePilePick`. This probably needs the function declared in the expert header, which I still need to check.

The two tests each define `permuteUnseen`, which shuffles every card the seat hasn't seen among the same slots. It skips the seat itself and, outside seat 0, cards the view knows a seat holds. I'll move it into the shared test helpers, which then need `<vector>`, `<utility>`, the expert header and the random header. Both tests will pull it in with a using-declaration. Nothing here should change a decision. The existing tests that pin master and expert picks for fixed seeds, and that check `ApplyMasterPlan` agrees with the played turn, should pass unchanged and are the right guard.